The main window reaches into the Waveform and Clock pages' widgets. It wires their Update buttons itself, and it runs the waveform Update, the start-frequency step keys and the click watching. The pages should run their own Update actions, with the window only supplying readability checks, problem reporting and refreshes. That way each page owns its controls and the window stops depending on their internals.

Today TMain_Form::ApplyWaveform opens its own operation and checks FrequenciesReadable on the page's frequency fields. It then resets failureThisAction_, routes problems to ShowProblem with "waveform not loaded", and calls UpdateModeLEDs and UpdateControlValues. The window also connects WaveUpdate_Button and ClkUpdate_Button, sets StartF_SpinEdit's step directly, and installs event filters on the spin boxes. To let the views run Update themselves, ViewHost in this header needs three more callbacks. readable says whether a list of TFrequencySpinEdit fields reads as frequencies. problems starts an action on a channel and returns a sink for problem strings. redraw runs a list of named refreshes, so I add a Refresh enum with AllControls, ControlValues and ModeLEDs.

Passing refreshes as values rather than a bare callback per refresh keeps each view saying which ones it needs: the waveform wants ModeLEDs then ControlValues, and the clock wants AllControls only on success. Order matters, so the list is an initializer_list. Resetting failureThisAction_ belongs inside problems, because that is where an action begins. The new members default to empty so the existing brace initialisation still compiles. A forward declaration of TFrequencySpinEdit keeps the header light. Tests should pin down the waveform refresh order, that the clock refreshes only when ApplyClock succeeds, and that unreadable fields stop both views from sending.